The renderer draws every frame on one thread: it finds the visible objects, then transforms, lights, sets up and rasterizes each one in turn on the caller's thread, while the other cores sit idle. The demo and the benchmark should be able to spread each frame's work over a team of threads. That means one per core by default, or a chosen count such as 1. The picture must be identical pixel for pixel whatever the thread count, and the per-frame counters must stay the same. The single-threaded entry point must keep working and should still allocate nothing per frame once warmed up.

Today renderScene makes one visibility pass into a thread_local vector of SceneObject pointers. It then walks that list and calls drawObject on each object. drawObject transforms and lights the vertices and calls setUpFace on every face, which projects the face and rasterizes it straight into the colour buffer. Everything runs in list order on one thread. That order defines the picture, because later triangles overwrite or depth-test against earlier ones in that sequence.

Splitting the objects across threads and letting each one rasterize would race on pixels. It would also make the result depend on scheduling. So I split the frame into two phases with a barrier between them. In the first phase, threads take batches of visible objects from a shared atomic counter. kObjectsPerBatch is 4, so a slow thread simply takes fewer batches. For each object in a batch, a thread transforms the object, then projects each face and sets up a triangle, and appends it to that batch's own vector. Each batch has a fixed slot, so the concatenation of all batches in batch order equals the old list-and-face order, whoever produced it. After meetTeam, every thread walks all the triangles in that order but draws only its own rows, from rowShare. Each row belongs to exactly one thread and receives its pixels in the single-threaded order, so the frame cannot depend on the thread count.

This needs the face code split. setUpFace currently fuses projection and rasterization, so I factor out projectFace, which fills the three ScreenCorners and chooses the texture level. The old setUpFace becomes a thin wrapper over it. The rasterizer must also offer setUpTriangle and drawTriangle restricted to a RowSet. Those live in rasterizer.h and row_set.h and still need a careful look to be sure they match rasterizeTriangle exactly. transformObject keeps drawObject's vertex loop. Writing to vertices from several threads is fine only if no vertex is shared between objects. That is probably true, since each object owns its vertices, but I should confirm it.

Counting changes too. Shared RenderStats updated from many threads would contend, so each thread keeps local counts and writes them once into its own slot. ThreadCounts is aligned to 64 bytes to avoid false sharing, and the caller sums the slots afterwards. facesSetUp is counted for every face. facesRasterized is counted when projectFace succeeds, matching the old wrapper, even if setUpTriangle then rejects the triangle. pixelsDrawn comes from the row drawing. objectsVisible stays a count of the visible list.

All shared state goes into a thread_local Frame per calling thread: the visible list, the per-batch triangle vectors and the counts. Vectors only grow, and each batch's vector is cleared and reused, so steady frames allocate nothing. With a null team, renderFrame runs both phases on the caller with rows covering the whole buffer. The original renderScene overload becomes that case, and a new overload takes a ThreadTeam. A scene with no lights still returns early. Zero visible objects gives zero batches, and the threads just meet and draw nothing.

Tests should pin the frame hash and the counters for several thread counts against the single-threaded result, including thread counts greater than the number of batches, more threads than rows, and odd buffer sizes, since the benchmark now takes --size and --threads. The zero-visible case and a frame after a larger one, which leaves stale extra triangle vectors, deserve checks as well. The stale vectors are harmless because only the first f.batches are read.